The 測点イメージ menu has no plain way to bring every point back into view. Zooming and panning can leave the points off-screen, and 範囲記憶 may hold a remembered view instead. Users want a 全体表示 command on F9 that always fits all points, whatever 範囲記憶 says.

Today the Image menu table in kCommands offers 再描画, 拡大, 縮小 and 範囲記憶, but nothing that simply fits all points. FitAll exists on the plot view, but it shows the remembered view while 範囲記憶 is on, so it cannot be the answer. I am adding an entry for Cmd::ImgFitAll labelled "全体表示(&A)" on F9, with a status tip, placed right after 再描画 and before 拡大 so it sits with the view commands. It carries no separator or checkable flag, since it is a one-shot action and not a toggle.

The entry only describes the command. The enum value, the connection to PlotView::FitAllPoints and the new image toolbar are handled elsewhere. The enum value has to sit in the same position as the table row, after ImgRePaint. I still need to check that F9 does not clash with an existing shortcut. A test should confirm three things: the action shows up in the Image menu in that position, F9 triggers it, and with 範囲記憶 on the view still fits every point.